The player's Print command is not yet wired in: nothing in the running program opens the print wizard. When it is wired in, its workers will read the player's database from another thread. That database must be held for them, the same way other database commands hold it, so that printing cannot read it while it changes.

Today the print wizard's workers go through `runWorker`. The search in `CriteriaPage::validatePage` and the loading in `PrintMatches` call `context.database` directly. Worse, the search returns only `DiscIndex::EntryId`s, and the page turns them into `CIndexObject`s on the UI thread after the worker has finished, so the index is read again outside any hold. I am adding an optional `holdDatabase` callback to `PrintContext`, plus a small `ReadDatabase` helper. The helper runs the read through that callback when it is set and runs it directly when it is null, so tests and callers without an owner keep working. The search now builds its copies inside the held read. The worker hands back plain objects, and `wizard_.Matches()` is assigned from them. The printing itself reads only those copies and holds nothing.

I chose a callback over a lock type because the player is the database's owner and decides what "held" means. Other files have to change too. The command context gets a `choosePrinter` and a print criteria memory, and the main file binds `kPrint` to `RunPrintCommand`, which probably sets `holdDatabase`. A test should check three things: both the search and the load run inside `holdDatabase` when it is set, the reads run directly when it is null, and a cancelled or empty search leaves the matches untouched.